Auto Rename renames files with no way to take it back. Today a preset rename cannot be undone, so a wrong preset can scramble a whole folder of names. Auto Rename should be recorded for Undo like the other file commands.

CAutoRenameCommand::Run builds a CAutoRename engine, fills it with the selected records and runs the renames. Nothing along that path knows about undo history. The command host now keeps an undo history and opens a change for Edit Tag and Remove Tag, and in-place Rename opens one from it too. Auto Rename needs the same treatment. I give the command a SetChange setter holding a nullable CFileChange pointer, defaulting to null, and Run passes it to the engine through the engine's own SetChange. That follows the pattern the tag editor uses. I prefer it to a new parameter on Run, because the host already creates the command and can set the change just before running it.

When no change is set, nothing should be recorded and behaviour stays as it is now. The engine is where each file actually moves, so I expect it is what records each rename in the change. That part still needs a look. I also need to see how an empty change behaves, since the host adds it to the history even when nothing was renamed. A test should check two things: an Auto Rename over several files undoes as one step back to the old names, and a run with no change set records nothing.